The OTA server tests only ever drive one serving at a time on a single thread. In the real program, several firmware servings can run at once on a runtime that has more than one thread. Nothing checks that each of them still ends the way it should when run that way: a serving whose device reads the whole image should complete, and one whose device is still reading slowly when its deadline comes should time out. I want a test that runs a mix of such servings across several runtime threads and confirms that each reaches its own proper outcome without interfering with the others.

Today the OTA server tests run open_and_serve one at a time. They cover a full transfer and a stalled connection whose deadline closes the listener. No test runs several servings together on an io_context that several threads run. That is where shared state, timer cancellation and listener teardown could race. Other tests in the project are gaining the same check, such as the modbus calls on several runtime threads. It makes sense to pin the OTA serving down in the same way.

The plan is to spawn eight servings with co_spawn on one io_context and run it from four worker threads. Each serving gets a 4 MiB patterned image and a one-second deadline. The device callback starts a thread for its port. Even-numbered servings call download, which should finish well inside the second. Odd-numbered ones call a new read_slowly helper. It sends a GET, then reads 1 KiB at a time with a millisecond sleep between reads for up to 1200 ms, using a 4096-byte receive buffer. That keeps the serving busy past its deadline. The expected result is exactly half completed and half timed out. Both are counted in atomics, because coroutines resume on any worker.

The device threads are pushed into a shared vector from several threads, so a mutex guards it. Every device thread is joined only after the workers return. By then io.run() has finished, so every serving has created its device. The serving awaitable is first stored in a named local, then awaited with std::move. The reason is that g++ 12 destroys a temporary in a co_await expression twice, and that would corrupt the test before it exercises anything. Stdout is captured, probably because download or the serving prints progress that would flood the output. The EventSink stays quiet for the same reason.

The test should show two things. Concurrency does not turn a finished transfer into a timeout. And a deadline on one serving fires even while others are busy on the same threads. The exact 4/4 split shows that no serving is lost or counted twice.